The Top Ten Hall of Fame window should always open 1000 twips right of and 600 twips below the main window. When the main window has been dragged partly past the screen's top-left corner, so its position is negative, the Hall of Fame window should still land at that same offset. Negative positions must round to pixels exactly as positive ones do, so placement stays consistent wherever the main window sits.

Form2 places itself from the main window's position using twips, and Twips::toPixels turns the result back into pixels. The current placement test only puts the main window at 210, 135 and builds its expected offset from Twips::toPixels(1000) and Twips::toPixels(600). That checks the conversion against itself, so a rounding mistake can never show up. With a negative main position, the twips value Form2 converts is probably negative (for example -100 pixels plus 1000 twips), and that is where rounding toward zero or downward would drift from the mirror-image positive case. I still need to look at how toPixels handles negatives today and make it round to the nearest pixel in both directions.

I will turn the test into a data-driven one with one row on the screen and one at -100, -20. The expected point will be the main position plus literal 67 and 40, since 1000 and 600 twips are 66.7 and 40 pixels. I will also first check that main.frameGeometry() really sits at the requested point, in case the window manager clamps off-screen moves. Alongside this, the platform tests should pin toPixels itself: symmetry under negation, values just under and over each half pixel, and a round trip through fromPixels and Twips::rect.